The error messages from running external commands are relied on verbatim by console transcripts and by callers that match on them. Nothing near them says so, which invites a harmless-looking rewording that quietly breaks those consumers. The constraint should be recorded beside the messages themselves.

In this file, startError builds "exec: %q: %s" from the command and strerror, and describeEnding turns a lost child into an ECHILD error "exec: %q: wait: child lost". Other ending cases probably follow the same pattern. That wording is effectively an interface: it appears in console transcripts, and some callers probably compare against it. Today nothing at the point of definition tells a maintainer this. The project already has a convention of short "Exact text:" notes naming who depends on a string, so I will put one above each of the two functions, naming console transcripts and matching callers.

A comment costs nothing at runtime. A shared constants table would touch every formatting call site for little gain. The same sweep adds or reworded notes in the logging and verifier code, so the wording should stay terse and consistent across them. A test should pin down the exact message strings for a failed start and for a lost child, so that any rewording fails loudly.